The training program never speaks to screen readers. In main, the window gets a do-nothing output, so blind users get no spoken or braille feedback even when a reader is running. The window should instead be wired to the system's real screen readers, so that announcements reach whatever reader the user has.

Right now main builds a NoScreenReaderOutput on the stack and hands it to TForm1 beside the dialogs, settings, settings store and external programs. Everything the form sends to it is dropped. The form already takes a screen reader output through that constructor parameter, so the gap is only at the point where main picks the concrete object. I replace the null object with a platform-level service made by a factory, ScreenReaderSystem::Create(), in the same way CurrentUserRegistry::Create() and ExternalPrograms::Create() are made, and pass *screenReaders to the form. Its header comes from the platform folder. The include of access/ScreenReaderOutput.h can go, because main no longer names that type itself.

Order matters. The service is made before the form and outlives it, which the comment at the top of that block promises, so I add the screen readers to that comment. Create() probably returns a smart pointer, so I dereference it the same way *programs is. It is worth checking that the concrete class still derives from the interface TForm1 expects, and that Create() behaves well when no reader is running: it should quietly do nothing rather than fail at start-up. A test should pin down that, with no reader present, the service swallows output without error, and that the form gets the system service rather than the null one.